Opening a large alarm store is slow and uses a lot of memory. Each alarm section is read one key at a time, so a store with tens of thousands of alarms spends most of its load time searching for keys, and it splits every section into lines even though nothing in it changes. Loading should take time roughly in proportion to the file's size, so that stores of 10,000 or 100,000 alarms open quickly. Each record must come out exactly as before: the same values, the same defaults for missing or unreadable keys, and the same handling of repeated keys.

Right now ReadAlarmSection gets a SectionReader from file.section(id). For every entry in kKeys it calls readBool, readInteger, readFloat or readText, passing the matching member of a default-constructed TAlarmRecord as the fallback. Each of those calls is a separate lookup in the section. Under the new IniFile, asking a section for keys one at a time is also what makes it split its body into individual lines. So a store with many thousands of sections pays for one search per key per section, plus the split of every section, even though loading changes nothing. That cost is the reason for the 10,000 and 100,000 alarm benchmarks.

I want one pass over each section's lines. The section's forEachValue hands me each key and its value as views, and I match each key against kKeys. To match, I compare against the table names, folding ASCII case by hand. I assume the old lookup ignored case, but I still need to check that. Stores write the keys in table order, so I begin the search at the entry after the last match and wrap around with a modulo. In a well-formed store the first comparison usually hits, and a store in any other order still reads correctly, only more slowly. A case-insensitive hash of the table would also work, but it means building a key for every line, and the ordered guess is cheaper for the files we actually write.

Repeated keys need care. I keep a seen flag for each table entry so that the first occurrence wins, which I believe is what the old lookup returned; this still needs a check against readInteger and its siblings. I update the expected position even when I skip a duplicate, so the guess keeps following the file. Lines that match no key are ignored. Any key that is absent leaves the record's default in place, because the record starts default-constructed. That matches the old fallback, including for text fields.

Parsing moves into ReadValue, which uses ParseIntegerOr and ParseFloat with the same defaults as before. Booleans become ParseIntegerOr(value, default) != 0. I need to confirm that readBool did not accept words such as "true", or that the value helpers in the value-text file handle them the same way. Text is converted with QString::fromUtf8 directly from the view. I am relying on forEachValue giving the value trimmed and unquoted, just as the old reader did. The defaults become a function-level static so they are not rebuilt for every field. The steps after the read stay as they are: clearing hTimerWakeup, UnescapeMessage and LimitTexts.

Tests should pin down several cases: keys in table order and shuffled, keys in mixed case, a repeated key where the first value must win, unknown lines, missing keys keeping their defaults, unparsable numbers falling back to the default, boolean values, and an escaped message surviving a round trip. A key that differs from a table name only in length must not match, since SameKey checks the terminator on both sides. A round trip of WriteAlarmSection followed by ReadAlarmSection over generated alarms should give back equal records.